The quad calculator gives loop circumferences that are too short. At 14.2 MHz it reports a driven-element circumference of 20,141 m, while the usual handbook rule (1005 / f feet for the driven loop, 975 / f for the director and 1030 / f for the reflector, f in MHz) gives about 21,57 m. Loops cut to the current figures resonate well above the chosen frequency. The three circumferences should follow that rule. The quad result should also describe its elements in order from rear to front, with each circumference and position, as the text lines already state them, so element geometry is available for quads too.

At present calculerQuad builds the three circumference lines straight from double expressions: 286 / f for the radiator, 274 / f for the director and 302 / f for the reflector, each formatted with three decimals and " m". I checked these constants against the rule they should follow. 1005 ft is about 306.3 m, 975 ft about 297.2 m and 1030 ft about 313.9 m, so the radiator comes out roughly 7 % short, the director roughly 8 % and the reflector roughly 4 %. That matches the 20,141 m the window shows at 14.2 MHz. The fix is to use 306.3, 297.2 and 313.9, and I will add a short comment tying them to the feet-based rule.

I will compute these circumferences once, as floats, because the wavelength is worked in single precision and they belong to the same family of results. Both the text lines and the element list can then read the same values, so they cannot disagree. The alternative is to keep formatting inline expressions and recompute for the elements, but that repeats the constants and risks the two drifting apart. Giving the metres lambda a float only widens it to double, which is harmless.

The element list depends on the design index d. For 0 and 4 it is the radiator alone at position 0. For 1 and 5 a director is added at 0.2 λ. For 2 and 6 the reflector sits at 0 with the radiator at 0.2 λ. For 3 and 7 the director follows at 0.2 λ + 0.25 λ. Positions are cumulative from the rear element. I should confirm that the spacing text the later switch prints uses those same fractions. I leave the boom length, still set only for d 1 and 2, unchanged. In the test, the expected driven circumference at 14.2 MHz with Combo4 set to 4 moves from 20,141 m to 21,570 m, both in the visible result lines and in Lignes_Resultat. It would also be worth checking the element count and positions for a three-element design.